When a frame handler runs a modal loop inside a dispatch, every frame that arrives split over two reads during that loop makes the frame buffer's storage larger, and nothing is given back until the outermost dispatch returns. A long modal loop, such as a dialog left open while messages keep coming, grows memory without bound. The storage should stay small during such a loop, whether the frame being handled arrived whole or in pieces. Every frame must still be delivered once, in order. The frame a handler is reading must also stay intact.

Today `TFrameBuffer` counts sink calls in `depth_`. While that count is above zero, `Reserve` never compacts with `memmove`. When space runs out it allocates a larger vector of at least twice the old size and parks the old one in `retired_`, which is freed only after the outermost call returns. Inside a handler's modal loop, each split frame eventually forces another growth, and the old areas pile up behind it. The rule protects more than it needs to. The frame under dispatch has already left the buffer before its handler runs. A frame that arrived whole is read from the caller's bytes, not from the area. Only a gathered frame being read by a handler needs its area kept still.

So I want the pin tied to the area itself rather than to a depth count. I'll hold the area in a `shared_ptr` and probably give each sink call that reads a gathered frame its own copy of that pointer. The area counts as pinned while `use_count()` is above one. A pinned area is left alone and replaced by a fresh one sized for the held bytes plus the request, without doubling. The old one goes away when its reader returns. The fresh area is unpinned, so later reads compact in it as usual. That lets `depth_`, `DepthGuard` and `retired_` go, and the header comment describing the guarantee has to be reworded.

I also need a `Capacity()` accessor. The test should run both cases: the outer frame fed whole, and fed in two reads. During the outer handler it feeds 2000 split inner frames. It then checks that 2001 frames were delivered with the outer one last, that the largest capacity seen stays under 8 KiB, and that nothing is held afterwards.